The icon-drawing code and its neighbouring sources are laid out inconsistently. Trailing comments are over-padded, ternaries and long boolean expressions are hand-wrapped, and constructor initializer lists are crammed onto one line. Bring the code in line with the project's formatter so it stays uniform and diffs stay focused on real changes.

In drawFolder the two drawRect calls have their trailing "the tab" and "the back" comments padded with extra spaces. In drawDrive the Removable-versus-other brush ternary is split over two lines even though it fits on one. The same hand wrapping shows up nearby. DriveList::isOpticalAt splits its bounds-and-kind check. Its constructor puts the QComboBox base and m_source on one initializer line. FixedVolumeSource has an inline one-line constructor. It looks like someone formatted by eye rather than with the formatter's column limit and break rules.

I'm only reformatting, so every expression, colour, rectangle and condition has to stay exactly as it is. Trailing comments are aligned to one column, one space past the longest statement. Expressions that fit the limit are joined. Initializer lists break before each comma, and the leading colon starts a new line. The ternary in DriveList::refresh is the one place that needs breaking differently because it is too long. There is no behaviour to test, but a build should still pass and the icons and drive list should render as before.